Today every part of an .xlsx is read under the same ceiling as the sheet itself: about 2 GB unpacked. That ceiling is right for the sheet and the shared strings. It is far too generous for small parts like the workbook list, its relationships and the styles. Those are kilobytes or a few megabytes in any real workbook. A crafted file can also hold one enormous tag that expat rereads from its start with every block, which takes minutes. The reader should refuse such files early, with a clear message, and keep each part's allowance proportionate to what that part holds.

Right now ZipXml measures one thing, m_limits.entryBytes. The constructor checks the size the entry claims against it, and checkSize checks the bytes actually unpacked against it. tooLarge reports that same figure in megabytes. So workbook.xml, the rels and the styles are all allowed gigabytes even though they never need that. check() only calls failed() on an error and returns whether expat suspended, and does nothing about what expat holds back between blocks.

I'll give the constructor a `largest` argument and store qMin(largest, limits.entryBytes) as m_largest. A caller can then tighten the ceiling but never loosen it past the global one. The claimed-size check, the running check in checkSize and the message in tooLarge all switch to m_largest, so the refusal names the limit that was actually hit. I'm passing a size per call rather than adding a part-kind enum. The reader knows which part it opens: the sheet keeps entryBytes, while the book and rels get bookPartBytes. Styles should probably go through readPart with stylesBytes, and the other readPart callers need a look so they pass a sensible ceiling.

For the tag, I'll ask expat with XML_GetCurrentByteIndex after each successful block. The gap between m_done and that index is what it has not finished parsing. Text goes to the handler as it arrives, so the gap is essentially an open tag, comment or instruction. Once that gap passes tagBytes, I'll refuse through textTooLong. A negative index means there's no position yet, so I skip the check then. A suspended parse still returns false as before.

Tests should check three things. A part just under its ceiling reads, and one just over is refused with the right megabyte figure. A styles or rels part is refused well below entryBytes. A single tag longer than tagBytes is refused quickly.